The audio backend's shared vocabulary sits in a generic `platform` namespace and a `platform/` include directory. That covers wave-out devices, window handles, header flags, error codes and the in-memory test device. A few engine constants (the end-of-play message, the loop-forever count and the "never" position) sit unqualified at global scope. These generic names can collide with other code and don't show they belong to this mixer. Everything should live under the project's own `wavemix` namespace and include path, and the tests should use those names, with no change in behaviour.

Today this test file reaches the backend through `platform::`. The in-memory device type is `platform::MemoryWaveOut` and devices are reset with `platform::MemoryDeviceDescription::named`. Error codes such as `platform::WAVE_ERR_ALLOCATED`, `platform::WAVE_ERR_NOMEM` and `platform::WAVE_OK` are injected into `harness.backend.devices[0]`. Header flags are checked as `platform::WHDR_PREPARED | platform::WHDR_DONE`, and `RemixStream` keeps a `platform::WindowHandle`. Alongside these, `MM_WOM_DONE`, `kLoopForever` and `kNever` are written with no qualifier, so they must currently be reachable from global scope or through some using-declaration the tests pick up.

The need is about naming, not behaviour. `platform` is a name any project might pick, and bare `MM_WOM_DONE` looks like the Windows multimedia constant of the same name. It could probably clash if real system headers are ever in the same translation unit. Moving both groups under `wavemix` gives one home and marks them as this mixer's own. The include paths move with it: headers such as `wave_out_memory.h` and `queued_message_windows.h` go from `platform/` to `wavemix/`.

The code suggests cheaper routes. One is a namespace alias, `namespace platform = wavemix`. Another is a `using namespace` in the test files so the bare names keep working. I'm not taking either. The alias leaves two spellings for the same thing, so the generic name never goes away. A blanket using-directive in tests would hide which names come from the library, which is the distinction this change is meant to make. So every use gets spelled `wavemix::` explicitly. The memory-device test keeps its narrow using-declarations, now pointing at `wavemix::`.

Not everything moves. The C-style session API stays as it is: `WaveMixActivate`, `WaveMixPlay`, `WaveMixChannelFlush`, `HMixSession` and the `pfHighPriority` flag. The tests keep using those unqualified, and I'll leave them so. The harness type `SessionHarness::EndOfPlay` now carries `wavemix::MM_WOM_DONE`. I need to check that whatever sends the end-of-play message uses the same constant, so the comparison still holds. Whether a system macro named `MM_WOM_DONE` could get in the way of the qualified name is worth a look wherever system headers are included.

The library headers and sources must declare these names in `wavemix` and live under the new include path. That includes the memory backend, the queued message windows, the wave-out interface and the header where the loop and position constants are defined. The `SessionHarness`, the component tests that use `Notify` and `TWaveMix`, the play tests, the memory-device tests and the build's include directories all need the same update. Any stray `platform::` left behind will fail to compile, which makes the sweep easy to check.

No test value should change. The tests should still pin down the same facts: the six prepared blocks of 2048 bytes, the "Failed to open waveform output device #4" and "Unable to prepare wave header #7" messages, endless nodes keeping `kNever` as their end position, and the single end-of-play message carrying channel 2. If everything builds under the new names and these expectations pass untouched, the move really changed only names.